The disk service only notices that volumes have changed when it polls them. A device being created or deleted, or a volume gaining or losing its backing store, is never announced from the kernel layer, so whoever watches the volumes learns of the change late, or only if it caused the change itself. Anything that watches should hear of each arrival and removal once, from wherever it happens. A mount or unmount that changes nothing should not be announced.

IoCreateDevice registers the name in the namespace under ns.lock, links the device into the driver's list and returns. IoDeleteDevice takes the same lock and drops the name. Neither tells anyone outside. To fix that, I want a device-event report in the kernel layer that listeners can subscribe to. The disk system can then wake its watch loop, and volume mount and unmount can report media changes through IoReportMediaChange. Here I only need the device arrival and removal. The catch is locking. The lock_guard in IoCreateDevice covers the whole rest of the function, and a listener calling back into findDevice or similar would probably deadlock on ns.lock. So I scope the namespace work in its own block and report DeviceArrival after the lock is released. The collision path returns inside that block, so a device that is refused is never announced. In IoDeleteDevice I report DeviceRemoval before taking the lock, while the device is still whole and its name still resolves. A null device returns early and reports nothing.

On the volume side, attachStore splits into a version that works under the lock and a wrapper that reports after the spin lock is released. unmount reports only when there was a store, which keeps a second unmount silent. A test should hook a listener and check three things: one MediaArrival for the mounted volume, nothing when a mount is refused as busy, and one MediaRemoval on unmount with nothing for a repeated unmount.